When something other than a single local file is dropped on the canvas, such as a picture or link dragged from a browser or a bare name in plain text, the view refuses it silently. The user gets no hint of what went wrong. Every drop should be taken, and one that cannot be used should give its reason in the status bar.

Right now droppedFile returns a path only when the mime data carries exactly one URL and that URL is a local file. In every other case dragEnterEvent, dragMoveEvent and dropEvent ignore the event, so the cursor shows a refusal and nothing explains why. The test pins that down: it expects both a web URL and plain text to be refused. I want the view to accept every drop and pass on what it carries. Local URLs go as local paths, other URLs as their encoded form, and the text is used when there are no URLs. The editor side then judges the items and reports failures. Keeping the filtering in the view would keep these drops silent, which is why I'm moving it out.

The signal changes from fileDropped with a path to dropped with a list of items. Whatever connects to it, and the code that loads or rejects items, still needs a look and probably needs updating. The test should drop plain text "a.png", a name with no folder. It should check that the drop is accepted and the status begins with "拖入失败：". It should also check that the loader is not busy and the map has no background.